On a Chinese system the launcher still shows some texts in English. The picture-quality choices on the main window do, and so does the queue window that names the chosen quality. A few notices, such as a network error raised while the game runs and the feedback confirmation, are also left untranslated. On machines without the requested "黑体" font, Chinese can come out as boxes, and the in-game overlay can draw question marks. Every text the code shows should appear in Chinese unless it is deliberately kept in English, and it should render with real glyphs. Otherwise the Chinese launcher looks broken.

The main window's form builds its account label and the three quality radio buttons with QObject::tr. Those calls carry the context "QObject", not "MainWnd", so lupdate files the texts under QObject. The translator then never matches them against the MainWnd entries, and "Film quality", "Explorer quality" and "Efficiency quality" stay in English. The queue window receives the checked radio's text and builds its waiting line from it, so the English leaks there too. I could add QObject-context entries to the .ts file. I prefer to switch the form to QCoreApplication::translate("MainWnd", ...) so that these texts sit with the rest of the window, which is how every other case in this test is organised.

For the existing per-text test, I add rows that pin the Chinese for the three qualities and for "Feedback submit ok." under MainWnd. I also add a row for "Host Not Found Error" under GameController, because GameController raises the same message as TcpSocketController. That means including gamecontroller.h. A second test installs the compiled zh_cn.qm and gives LaunchWaitingWnd the translated "Film quality" with a position of 12. It expects label_waiting_info to read "正在尊享画质队列中，当前排队第12位。" and comboBox_pq to select the entry whose data is 6. This covers the path from main window to queue window, not only the lookup.

Spot checks do not stop the next text from slipping through. I want a test that collects every translatable text in launcher/src together with its context and checks it against the entries in zh_cn.ts. The true argument to tsTexts probably restricts the comparison to entries that actually have a translation. Some texts are meant to stay English: the debug page, the optional-update prompt, a few main-menu and notice strings, the "Bug" kind in the feedback dialog, and the payment line that precedes a configured contact. These go in an explicit kUntranslated list, with comments saying why. Each exemption must still be found in the code, so the list cannot quietly go stale. The installer gets the same check with no exemptions, since it always shows Chinese. The scanning and .ts parsing helpers live in a shared header that both test files include.

Fonts are the second half. The launcher asks for "黑体", which many Linux systems lack. I want a test that resolves that request through QRawFont::fromFont for Simplified Chinese. The face it returns must be one of the families QFontDatabase lists for that writing system, because a placeholder face draws boxes. The test also checks that the face supports each character of a sample drawn from the queue and network texts. The test asserts validity first, so a missing font fails clearly rather than producing a misleading glyph report.

The overlay has the same problem. It loads fzht_GBK.TTF from the working directory or from beside the program, and without that file it has nothing that draws Chinese. The fallback I intend asks fontconfig for a scalable face that covers a sample of the overlay's characters, preferring Simplified Chinese. It has to return the face index because .ttc collections hold several faces. A shipped font file still wins unchanged, even if it is not a valid font. A character that no face covers must produce an empty result, not a face that would draw boxes.

The tests should pin each of these behaviours. Overlay tests need a scoped working folder so that a stray font file does not leak between cases. One of them should check that the built overlay atlas really holds glyphs for the sample and for an ASCII letter, which is the result users see.